The NTFS deleted-file scan counts a deleted file incomplete only when a record in use holds one of its clusters. It misses the case where a file deleted later took those clusters. Two deleted files can claim the same sectors, and today both look complete, so one of them shows recovered bytes that belong to the other. The scan should weigh deleted files against each other by age as well as against the live records. A file whose clusters a newer claim holds should count incomplete, the same way the found-tree scan judges it.

Right now the quick search fills m_volumeUse, a cluster-use map of the clusters that the records in use hold, while the MFT walk runs. It also keeps each deleted file's properties in m_deletedFiles. At the end, MarkTakenDeletedFiles marks every deleted file against that map. The map only knows about records in use, and a deleted file carries no age. A deleted file whose runs overlap those of a file deleted later therefore looks whole. The found-tree builder is moving to a shared claims weighing that ranks every claim by age, so the quick scan should use the same test and not keep its own.

I'm replacing the map with an m_claims object. Records in use go into it during the walk, each with a ClaimVolume. For the quick scan that volume is the device itself, starting at 0 with the walk's cluster size, as the only generation. Each deleted file now needs its age and identity, so I store its record sector and log sequence number next to the properties in a small DeletedFile struct. The builder may release the nodes before the walk ends, so the properties reference still has to be held here until then. WeighClaims adds the deleted files, weighs them and then resets everything. The files go in only at that point because their runs should be the final ones, with the journal's salvage applied.

The old map was capped so it would not run past the device or past kMaxVolumeUseClusters. I still need to check that the claims object bounds its own work. A test should cover two deleted files sharing clusters: the older one counts incomplete and the newer one does not. It should also show that a deleted file overlapping a live record is still flagged, and that one with no overlap stays complete.